The SPICE export tests have grown heavier than they need to be. Besides the golden line-by-line check of the built-in twenty-metre schematic, the file holds a large connectivity checker. It re-derives symbol pin positions, rebuilds the nets from the exported text, and runs over all ten shipped band presets read from the data folder. That logic is a second model of the schematic layout, and it has to be kept in step with the exporter. The wanted outcome is a lean test file that keeps the golden comparison and the file-name checks and drops the rest.

Today the file has a small helper, `Twenty()`, that builds the design with `InductorQ` set to 200. Two tests use it. `TwentyMetreDesignLineByLine` compares `SpiceSchematicText` against the `kTwenty` string line by line with `SplitCrLf`. It also checks that an empty C92 still writes an empty `SYMATTR Value`, and that `SpiceNameAccepted` refuses "a.AS" and accepts "a.ASC". The second test, `BuiltInDesignAndEveryShippedPresetAreConnected`, calls `ExpectConnectedFilter` on the built-in design and then on each preset from 160 to 10, read with `ReadDesignFile` from `DIRU_SOURCE_DATA_DIR`.

`ExpectConnectedFilter` is where the weight sits. It tokenises every exported line with an `istringstream` and keeps a union-find over grid points, using a recursive `std::function` and a sentinel ground point off the grid. It hard-codes the pin offsets of the standard symbols: top 0 or 16, bottom 64 or 96, side 0 or 16, and a rotated variant for R270. From that it walks V1, Ramp, L2, L1, C92 and the shunt parts. That is a second, hand-kept model of symbol geometry. If the exporter ever moves a symbol or changes a rotation, this checker has to be taught the same thing, even when the golden text has already been updated on purpose. It also ties the export tests to the preset files on disk. Those files are probably better covered where design reading is tested, for example `PresetsAndSavedDesignsReadAsBefore`, which still loops over the same ten bands.

I could slim the checker, say to the built-in design only, or replace the union-find with a simpler wire-end count. But any version still carries its own idea of pin positions, and for the built-in design the golden comparison already pins every WIRE, FLAG and SYMBOL line exactly. A connectivity check on that one design adds nothing the string comparison does not already enforce. So I drop both the checker and its test rather than trimming them.

Once that test goes, `Twenty()` has a single caller. I inline it as a `Design(...)` lambda in the remaining test. `using namespace testing` is already in place, so `Design` resolves without a qualifier. The headers `array`, `functional`, `map`, `set`, `sstream` and `vector` were only there for the checker, so they go too. `string` stays for `kTwenty`. `test_support.h` stays for `Design`, `SplitCrLf` and the rest. I still need to confirm that nothing left in the file relied on those standard headers arriving transitively.

This fits a wider pruning of the suite. The CLI test that compared a spice run on 40.TXT against `SpiceSchematicText` goes, and the CLI test no longer needs its spice-export and global-defaults includes. Several design-file rows go, including the spice-to-folder write failure. Some Touchstone read and refusal cases and the 12.5-ohm renormalisation test are dropped as well. In the design-file test, one row index has to move when the rows before it shrink. I should check that the index still points at the case the comment describes. Sibling edits like that are easy to get wrong.

What the remaining test has to pin down does not change. The exported twenty-metre schematic must match `kTwenty` exactly, with CR-LF line ends. An empty C92 value must still be written as an empty `SYMATTR Value`. The ".ASC" name rule must still hold. The build should compile with the trimmed includes, and the test should pass unchanged with the inlined design.